The policy service decides requests only from the list files. Senders listed in the policy database's sender lists for a recipient get no answer from it. Requests should also be decided by those database lists, with the list files keeping precedence. A reload must not disturb requests already in flight.

Today the session takes the current ListSet from _shared.lists, hands it to decide by reference, and logs through decisionLogLine, which also takes a reference. The database now has its own loader. It builds a DbPolicy and stores it in _shared.db, and it can fall back to a snapshot when the database cannot be read. Nothing asks that policy anything yet. I load _shared.db once per request, the same way the lists are captured, so the request keeps one consistent policy even if a swap lands midway. I then call the new pointer-taking decide with lists.get() and db.get().

I use pointers rather than two separate call sites because either source may be absent. The list files decide first. The database is consulted only on Dunno or when there are no list files, so a missing db or missing lists is simply a null pointer. The log line also takes a pointer, since a database decision has no list file to name. Tests should pin down several cases: list files win over the database; the null sender and the DATA stage are never decided by the database; recipient extensions are stripped; the sender's extension is stripped only when the whole sender address is not listed; and the log line is correct with either source absent.